When the rail and column slots of a K_Rail modifier are set from MAXScript, for example with m.rail = $Bar and m.column = $Post, the spline carrying the modifier does not get the combined material. Picking the same nodes in the rollout does assign it. Setting the slots as properties should give the same result as picking them, so scripted setups match interactive ones.

KRail::CombineAndAssign saves an undo record if a hold is active, then calls Combine() to build the combined multi-material in mtl. After that it returns early when krail_ip is null, and only otherwise sets mtl on every node from NodesCarrying(this). krail_ip is probably the rollout interface pointer, which is only live while the panel is open. A pick in the panel passes the check. A property set from a script with the panel closed builds the material but never hands it to the carriers. I'll drop the early return so the carriers are assigned whenever the combine runs. The material assignment doesn't need the panel. The rollout still has to refresh itself, and that part should stay guarded on its own if it is. I'll note in a comment that picked and scripted slots both end up on the carriers.

The test runs both routes in one loop: pickNode on the 1030/1031 slots, and the property assignments. A bar with a 10-sub multiMaterial has faces on IDs 3 and 7 (Steel, Wood), and a plain box is the post. Each route must leave s.material with 3 subs named Steel, Wood and Column Mat. That pins both the compaction of the used IDs and the assignment on the script path.